Two verb source files each carry their own private copy of the same open-on-construct, close-on-destroy link helper. The copies can drift apart, and neither prevents accidental copying. There should be one shared helper that every verb uses, and it should be non-copyable so the link is closed exactly once.

Today the header declares openLink and closeLink. Two source files each define an identical LinkSession class in an anonymous namespace. It calls openLink in its constructor, stores the error text, and calls closeLink in its destructor only if the open succeeded. Because each copy is private to its file, any fix has to be made twice. Neither copy deletes its copy operations. A copied session would run closeLink twice on the same target and probably close a link that the original still relies on.

I'm moving the class into the header, right after openLink and closeLink, with the same behaviour, and I'm deleting the copy constructor and copy assignment. I'll drop both local definitions. Those files use the name unqualified and probably already include this header, but I'll still check the includes. I considered a free function that returns some handle, but RAII keeps early returns simple, which the verbs already depend on. A test should pin down two things. When openLink fails, closeLink is never called. When it succeeds, closeLink is called once, when the session goes out of scope.